When a gig is booked for today and the player picks some other activity, such as rehearsing or relaxing, the gig goes by and is deleted without a word. The room hire is lost, and the player is never asked first or told afterwards. Before letting tonight's gig go, the game should ask the player to confirm, with charity gigs worded their own way. The next morning's page should then name the missed gig, and the calendar should drop it.

Right now ClearMissedGigs removes the first booked gig whose date has passed, one per call, and that is all it does. No message reaches the page, and no check lets the UI know which gig tonight is still to be played. GigTonight only gives back a bool, so a confirm dialog has neither the gig nor its venue to name. I want a query that returns tonight's unplayed booked gig, plus a question string built from it. The string uses its own translation key for charity gigs, and it is empty when no such gig exists, so every UI entry point can call it the same way. When ClearMissedGigs deletes a gig, it should post a daily option that is not doable, with a title naming the venue, and then refresh the calendar.

The notice should last only one morning. So I record the missed gigs in a static list that ClearMissedGigs clears at the start of each call and Reset also clears. The list stores the venue's key name as well as its GUI name, probably so a save made that day can post the notice again. Tests should pin down several things: the question is empty with no gig and before the gig's day, and has the exact wording on the day. After the day passes there is exactly one notice, it cannot be chosen, the calendar has no entry for the gig, and nothing is refunded. The notice is gone the morning after, and the charity wording shows up.